A printer form feed is sent today as plain bytes through the ordinary write path, so a printer port cannot tell that a page ended and cannot handle page breaks its own way. Page breaks should be their own port operation, still sending FF CR LF by default.

Right now PrinterFormFeed calls TryLockPrinter and then PrinterWrite("\f\r\n"). Any PrinterPort sees only three bytes among the others and has no reliable way to know a page ended. Spotting "\f" inside Write would be fragile, because bytes from PrinterWriteControl or elsewhere could contain it. WriteLine already sets the pattern I need: a virtual on PrinterPort with a default built on Write, plus a free function that takes ActivePort() and calls FailPrinter when the call returns false. I'll add a page-break virtual the same way. Its default sends exactly FF CR LF in one Write, so ports that don't override it behave as before. PrinterFormFeed then calls the new free function.

The lock check stays first, so if the printer can't be locked, nothing is written. The failure path matches the other wrappers. Tests should pin down four things: a default port gets exactly the three bytes FF CR LF in a single Write; a port that overrides the virtual gets the call instead of raw bytes; a false return reaches FailPrinter; and a failed lock writes nothing. I also move the printer_port.h include into sorted order in the file that uses it.